Skinned forms are getting their own handling for non-client hit-testing, caption and border mouse clicks, outline move/size, snapping and sizing. The lightweight build, where the provider's frame logic is reduced to pass-through stubs, must still link and behave like an unskinned window. Every one of these messages should get the default window-procedure treatment.

This file already gives trivial bodies for part of TsSkinProvider. StopMoveSize and DrawMoveSizeOutline do nothing, WMGetMinMaxInfo forwards to CallOldWndProc, and ScreenToFormPoint returns its input unchanged. The class is gaining a set of message handlers that the window procedure routes to for skinned forms: WMNCHitTest, the NC left button down/up/double-click and right button down/up handlers, WMMouseMoveOutline, WMWindowPosChangingSnap, WMSizing, and ArmOutline for SC_MOVE/SC_SIZE under rmBorder. Without definitions here, this configuration probably fails to link as soon as the window procedure refers to them. I'd rather not put inline defaults in the header, because that would collide with the real implementations elsewhere.

So each handler here just calls CallOldWndProc, the same pattern WMGetMinMaxInfo already uses. ArmOutline returns false, meaning "outline did not take it", so the caller should fall back to default system move/size. That still needs a check in the caller. WMNCLButtonUp also receives WM_LBUTTONUP, so forwarding keeps client clicks intact. A test should confirm the stub build links, that each routed message reaches the old window procedure with the message unchanged, and that ArmOutline reports false.